The default SQLite record manager gets no clock from the environment, so it cannot use the environment's injected clock for anything time-related. The loadable record manager path also reports failure awkwardly. The environment should give its own clock to the SQLite manager and report plugin load errors cleanly.

Right now PosixEnv::Create picks a record manager in one of two ways. If ZOVRECMAN is set and not empty, it calls NewLoadableRecordManager(*library, error), which returns a pointer and writes into the string error; a null pointer means failure. Otherwise it calls NewSqliteRecordManager() with no arguments. Because of that, the SQLite manager never sees p->clock_, even though the same clock is passed into Env. Anything in it that needs time probably reads the system clock directly, and a test cannot control that.

I'll change NewSqliteRecordManager to take an options struct with a clock field and set it to p->clock_.get(). An options struct leaves room for more settings later without changing the signature again. Since I'm touching the factories anyway, I'll have NewLoadableRecordManager return a Status and fill in an out-parameter. Create then copies s.message() into *error and returns nullptr when the status is not ok. Create must still return nullptr with a non-empty error when the library fails to load. Both factory declarations and any other callers need to be updated to match. A test should check that the SQLite manager uses the injected clock, and that a bad ZOVRECMAN path produces a message.